The storage page freezes the GUI at start-up because every mounted disk is asked for its space on the GUI thread, and the start-up save runs there too. That scan and save should happen off the GUI thread, while the page stays responsive and says it is looking for disks.

This file holds shared test helpers. Its Machine::Storage() builds a CStorage from the app and disk list, and I expect that constructor to scan the disks straight away. The storage page will now run the scan and the start-up save on a background job. So tests need to be able to build a storage manager that has not scanned yet. That way the page's own off-thread scan is what gets exercised. I'm adding a scanNow argument to Storage(), defaulting to true, so existing callers keep today's behaviour and only page tests pass false.

Because the work finishes asynchronously, tests also need a way to let the GUI thread spin until the page reports IsReady(). I'm adding a shared WaitReady helper that calls processEvents with a 60-second cap and returns whether readiness was actually reached. A test that hangs then shows up as a failed expectation instead of blocking forever. The helper needs the QCoreApplication, QElapsedTimer and videomgr.h includes. Tests should pin down three things: the page is not ready while a save is running, it becomes ready afterwards, and the rows appear only after the scan.